The diary's history pages show what was spent, but nothing tells what the household's meter readings say next to the diary. Users want a page, reached from the history page, that sums up a meter's last readings, how much the diary explains, and charts recent days.

The calculator body's pages are wired through a table, calculatorForms, that sets up each page's form in CalculatorBodyPage order. preparePage then switches on the index to do each page's first-visit work: prepareMetersPage for MetersPage and buildSpendingChart for SpendingPage. A new MeterHistoryPage sits after MetersPage in the enum, before CalculatorBodyPageCount, so its setup entry has to go last in the array to keep the indices lined up. Its first visit should build the chart once through buildMeterChart. The summary text and chart contents change whenever the meter radio is toggled, so those stay out of preparePage and live in the toggle slot.

The work has other parts. MainWindow has to inherit the new generated form, the header has to declare the slots and buildMeterChart, and a metersReturnPage member lets the meters page go back to where it was opened from. The navigation test table needs an entry for push_historyMeters going from HistoryPage to MeterHistoryPage. A test should confirm that the button lands on the right page. It should also confirm the page survives unreadable readings: the summary explains, and the chart is hidden instead of drawn empty.